When the time step is long compared with a source's period, the observer read-out and the probe command report a false, lower frequency, such as 0.5 Hz for a 1.5 Hz wave at 0.5 s frames. Instead they should state that the time step is too long to measure the frequency, so users are not misled by aliasing.

Right now MeasureRecord::AnalyseObserver passes the recorded pressure samples straight to AnalyseSignal. If the estimate is valid, it writes "f = …" and "A = …" without checking whether the frames were dense enough for the signal to be resolved. With 0.5 s frames and the 1.5 Hz source in doppler.wve, the zero crossings line up with a 0.5 Hz wave, so the estimate is valid but wrong. The samples alone cannot tell the difference. The check has to use what the document already knows: the source frequencies, the frame step and the observer's speed. A moving observer sees frequencies raised by up to 1 + |v|/c, so I scale each source frequency by that factor before comparing it with the step. I require at least three frames per period. If any source fails, I clear the estimate and set the frequency text to the new message, leaving the amplitude empty. To make that possible, I move the lookup of doc, sources, wave speed and velocity ahead of the estimate check. The probe command needs the same guard before its own analysis.

The test loads doppler.wve, sets m_dTimeStep to 0.5, advances Observer2 by 40 frames and checks three things: the estimate is invalid, the frequency text is the message, and the amplitude text is empty. It also runs AnalyseSignal on the recorded samples and expects a valid estimate near 0.5 Hz. That proves the guard is catching a real aliased case and not just a signal too short to analyse.